The sound-sink tests miss two situations users actually hit. First, a mixer can move the player's stream to another output, possibly at another rate, while digits are being keyed. The files that follow should then be heard on the new output whole and in order, nothing of them should stay on the old one, and after a pause playback should still start whole there. Second, a user can choose PortAudio while the sound server is stopped. In that case each file should still take only its own time, and the player process should still exit promptly rather than hang.

Right now `recordedSince` waits 300 ms for the sink to catch up. It then reads `s_sink->capture()`, drops everything before `from` (clamped to the capture's size) and turns the rest into tone runs. There is only one recording to read. To check a stream that has moved, I need the same helper to read the second sink's recording. So I give it a `bool otherSink = false` parameter that switches to `s_sink->otherCapture()`. Because it defaults to false, every existing caller keeps reading the first sink as before. The test-side sink still needs the matching support: adding a second null sink, moving streams to it, recording it, and removing it again.

For the move test, I play a 500 Hz tone first. Then I note both recordings' current sizes around `moveStreamsToOtherSink()`: the other sink's before the move, the first sink's after it. Then I wait only 15 ms, about as soon as the player could learn of the move, and a real mixer's drag takes longer than that. Next come three tones back to back, a 1500 ms pause, and a last tone. The pause is what checks that a fresh start on the new sink is still whole. The 500 Hz file is the awkward case. Depending on how far the server had got with it, it can end up on either sink. So I strip a leading 500 run from the new sink's runs before calling `expectWhole` against 900, 1300, 1700 and 2100 Hz. On the first sink I only require that nothing other than 500 appears, and `std::none_of` does that check, which is why `<algorithm>` has to be included.

I call `removeOtherSink()` right after collecting both recordings and before any expectation. That way the extra sink is gone even when a check fails, and no server is left remembering it as the program's choice. `addOtherSink` can be refused by the server, so that step is an assertion that reports the reason held in `s_why`.

For the PortAudio case, the known problem is that ALSA's plugin for the sound server, which PortAudio's set-up reaches, waits for the server with no deadline. If I tried this inside the test process and it hung, the whole test binary would hang. Instead I pause the server with SIGSTOP and run the play tool as a child process with `TALLIX_SOUND_OUTPUT=portaudio` and three digits. I give it 5000 ms to finish and resume the server before asserting anything, so a failure never leaves the server stopped for the tests that follow. The child is started on a short-lived thread and joined, not from the test's own thread. The sink helpers do the same because of the sanitizer trouble with Qt's vfork start that NullSink.cpp describes.

What the PortAudio test pins down is this. The tool finishes in time, and if it does not, the message says the stopped server held the player. It prints exactly three lines, one per file. The second field of each line, read as milliseconds, lies at or above 195 and below 260. That window brackets a single tone's own length, probably about 200 ms, so a set-up that blocked the player's thread would show up as a file taking far longer.

One thing to watch is how `finished` and `output` are written from the worker thread. They are captured by reference and read only after `join()`, so the join orders those accesses. The move test also leans on the sink's timing sleeps, and the 15 ms gap is deliberately tight so that the early-move case is actually exercised.